Several cartridge load problems need fixing. A gzip image whose data is damaged, for example with a wrong checksum in its trailer, should not run. A named pipe given as the image should fail at once instead of hanging the loader. Every failure currently prints the same generic line, and the host should also learn the reason: not a regular file, damaged gzip data, header checksum wrong, out of memory. Finally, when an image is named like its own battery or state file (say "x.sav", or reached through a link), those files must never overwrite the image.

Today LoadImage opens the image with gzopen and, when it cannot seek, ProbeSize reads the whole stream into Dummy RAM in 16 KB chunks to learn its size. The console shows only "Loading ...", a size and "FAILED to allocate memory." for every kind of failure. Nothing beyond that line tells the host why a load was refused. A stream that is damaged only in its trailer probably reads through almost completely, so a partial or unchecked image could still be mapped and run. The open also does not check what kind of file it is given, so a FIFO can probably block the read. The save and state paths come from ReplaceExtension, so an image called "x.sav" gets "x.sav" as its battery path. At shutdown the battery write would then replace the image itself. A symlink "game.sav" pointing at "game.gba" causes the same clash.

The loader work is to read the image whole through a gzip reader. That reader treats every gzip error, the trailer check included, as a failure, and it refuses anything that is not a regular file before opening it. Each failure keeps a short reason in a global, LoadFailure, which a successful load sets back to empty. The console line stays as it is, so the existing tests that match "FAILED to allocate memory." keep passing. For the battery clash I compare file identity rather than names, because only that catches the link case. When the derived path is the image itself, the extension is appended instead, which gives "x.sav.sav" and "y.sta.sta". Writing the battery file moves out of flash.cpp into its own module. That module is the one that must make this check.

Because the battery file becomes its own module, the BatteryFile tests in this cartridge test file belong with it, and I move them to a test file for that module. Those tests and the ones here both need the Start helper and the fixture that writes images into a temporary folder, and the battery tests also need FileSizeLimit. So these move into test_support as StartCartridge, ImageFolderTest and FileSizeLimit, and Cartridge becomes an alias of ImageFolderTest. After that this file no longer uses sys/resource.h, csignal or eeprom.h, but it needs sys/stat.h for mkfifo.

There are a few edge cases. A CRC flip must be reported as "damaged gzip data" even though the size is known, and the console still shows "...32kB..." before FAILED. A FIFO must return at once with "not a regular file". A header complement mismatch reads "header checksum wrong". For the "x.sav" image only the save path collides, so its state path stays "x.sta". The state case is the mirror of that. In the symlink case the image is "game.gba", whose derived "game.sav" already exists as a link to it, so its save path becomes "game.gba.sav".

The tests should pin down the following. After the CRC flip the load fails with the damaged-data reason. The pipe case returns rather than hangs and gives its own reason. A bad complement names the checksum, and a good image clears the reason. For the naming case, writing a byte into SaveRam and stopping the machine must leave "x.sav" byte for byte equal to the original image. The 64 KB SRAM must land in "x.sav.sav" with a file size of 65536, and the state and link paths must be the appended forms.

The damaged-image fuzz test stays as it is, now using StartCartridge. It still requires that any image that does load passes the header complement, and that any failure prints FAILED. That guards against the stricter reader crashing on truncated input.